The tape contents view sizes its Loader column only for the ROM, TT250 and Turrican loader names. Now that more turbo loaders are recognised and listed, their names can be wider than the column. The column should fit every loader's name, whatever loaders exist.

Right now callbacks_contents_set_up_view works out the starting row width by summing the widest text of each column. For the Loader column it measures the "Loader" heading plus the text of exactly three loaders: tape_loader_rom, tape_loader_tt250 and tape_loader_turrican. Elsewhere, loaders past Turrican are being added through a loader table, and each one gets its own sequence and health figures. A longer translated name such as Novaload Special is never measured, so the column can come out too narrow and clip it.

Rather than adding each new loader to the initializer list, I start from the heading's width and take the MAX over every loader from 0 up to tape_loader_count, calling widest on each tape_loader_text. Then future loaders are covered without touching this code again. widest takes a brace list, so I call it once per loader. A test should check that the computed width covers the widest loader name in both the default and a translated locale.